When the threshold `t` prunes nothing, a pairwise tensor product of two large Fock-space inputs makes its output container grow or rehash millions of entries in one step that interrupt polling never reaches. The product should stay responsive to interrupts and not stall on a huge mid-run reallocation.

Today the distribution overload of `tensor_product` reserves the map with `capped_product(a.size(), b.size())` whatever `t` is. The function overload reserves nothing before `inner_tensor_product` fills `out`. When `t` is not positive, every pair survives, so the output reaches the full product of the sizes. The container then grows past its reservation, and the rehash or reallocation over millions of entries runs as one unpolled step. A capped guess makes sense only when pruning is possible.

I will give both overloads one helper, `pair_reserve(a, b, t)`. It keeps `capped_product` when `t > 0`. Otherwise it reserves the exact product, bounded at 1e12 and computed in double so that it cannot overflow. With that bound, an impossible request probably fails at once instead of partway through. The reserve has to come before the `ReleaseOnInterrupt` guard on `out`, as it already does for the map. The `capped_product` using-declaration in this file is no longer needed. A test should check that a non-pruning product keeps its reserved capacity with no rehash, and that pruning still uses the capped size.